The probe tool writes the six wave format fields (formatTag through bitsPerSample) as JSON members inline. Other tool output that describes a wave format should emit the same member names and order without copying that block by hand, so the JSON stays consistent across commands.

Today Probe, after checking engine.HasFormat(), takes a reference to engine.Format() and writes formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample one after another, each through json.Key(...).UInt(...). That sequence is the only definition of how a format looks in our JSON. Any other command that wants to report a format would have to repeat it, and the copies could drift in naming or order. I'll move the sequence into the shared support file next to DescribeOpenFailure as a free function that takes the JsonWriter and a WaveFormat. It writes members only, with no BeginObject, so Probe can keep them flat inside its existing object. A caller that wants a nested object can wrap the call in its own begin and end.

The header only forward-declares JsonWriter. That keeps the writer's header out of everything that includes the support header, and the .cpp includes it instead. Probe's output must stay byte-for-byte the same. The keys keep their order, and the HasFormat guard stays in the caller. A test should probe a known PCM file and check the six keys and their values in that order, followed by dataOffset and dataSize. It should also check that the keys are absent when there is no format.